In the children dialog, the four buttons (add, rename, remove, close) end up smaller than the sizes they are created with once the layout arranges them. Their captions look cramped against the edges. The buttons should stay at least as large as they were made, so the captions keep room around them.

The dialog builds four buttons through makeButton with explicit sizes: 110 by 34 for the add, rename and remove buttons and 90 by 34 for close. Those sizes probably end up only as the widgets' current geometry. When a layout manages the buttons, it resizes them from their size hints, which for a short Japanese caption can be much tighter than the size we asked for. So the intended padding around the text is lost.

The smallest fix is to give each button a minimum size equal to the size it was created with, right after all four exist. The layout can still grow them but won't shrink them below that. Setting a fixed size would also work, but it would stop the layout from stretching them where that's wanted. Changing makeButton itself could affect other dialogs that share it, which I still need to check before touching it. A test should check that each button's size is at least its creation size after the dialog is shown.